The feed checker's handling of media:restriction is too loose. Country lists are only checked for two letters, so made-up codes like "xx" pass. A restriction with no type attribute is accepted whatever it holds. URI lists are never checked. The restriction should take only real ISO 3166 codes, in either case, and only absolute URIs for type "uri". Without a type, it should allow nothing but "all" or "none". The channel checks should also cover dc:language codes and the older ICBM and GeoURL latitude and longitude elements. The tests should pin all of this down.

Today the end handler for media:restriction acts only when restrictionType_ is "country" and the text is not "all" or "none". It splits the text on blanks and reports the first entry that is not exactly two alphabetic characters, with the message "which is no two-letter country code". "au usa" is caught this way. "au xx" is not, though xx is no country. A restriction whose type is "uri" is never looked at. One with no type attribute is never looked at either, because an empty restrictionType_ matches nothing. In Start, the type is read through the same `present` flag used for other attributes, so nothing records whether the type was given at all.

The Media RSS rules say entries are ISO 3166 codes or URIs, and only "all" and "none" may appear without a type. I plan to move the check into its own EndRestriction and keep a restrictionTyped_ flag, filled when the type attribute is read. That makes "type missing" something the end handler can tell apart from "type present". With no type and anything other than all or none, it reports that the restriction has no type and returns. Otherwise it walks the blank-separated entries. For "country" it asks a real code list, IsCountryCode from a CountryCodes header. For "uri" it reuses the feed's existing NeedsPercentEncoding and IsAbsoluteUrl. A longer alphabet test is not enough, because the point is to reject codes that merely look right.

Edge cases. Repeated blanks give empty entries, and these are skipped. The loop now uses std::min of find and size to reach the end of the text, which replaces the npos break. It reports once and stops at the first bad entry. The test row ">au US xx<" relies on US being accepted, since xx comes after it, so the code lookup has to take upper case too. I should check that IsCountryCode does. I also need to check that Attribute resets restrictionTyped_ to false when the attribute is absent. Otherwise a typed restriction could leave the flag set for a later untyped one. "sharing" gets no content check.

For the test file, the old "country codes" row has to change. Its message becomes "which is no ISO 3166 country code" and its input shows both the case-insensitivity and the rejection of xx. I will add three more rows. One has a relationship but no type and holds "au us", and it must get the "has no type" report. One is deny with "all" and no type, and it expects no report. One has type uri with a relative "/images", and it must report that entry as no absolute URI.

On the channel side, the good feed gains the dc namespace and a dc:language of en-au. A new row replaces it with "English" and expects the message that it is not a language code such as "en" or "en-us". Another row swaps geo:lat/geo:long for icbm:latitude and geourl:longitude, each declaring its own namespace. The longitude of -188.2 must be reported as not a number from -180 to 180, under its geourl prefix. The valid latitude in that row must pass. I still need to confirm that the channel rules know these namespaces and checks. If not, they need adding alongside the geo ones.

The tests should pin down exact message text, that only the first bad entry is reported, and that the good feed stays free of errors with the new dc:language in it.